The agent schedules its ticks with an offset equal to a full period: one second on a one-second period. UntilAligned should handle that combination and return the wait the agent expects, instead of only working for offsets shorter than the period. Otherwise the agent's real configuration is left untested.

UntilAligned(now, period, offset) returns how long to wait until the next instant that sits at the given offset within a period. The existing table only uses offsets below the period, such as 300ms on 1s. It shows that a time exactly on an aligned instant waits zero, and that a time just past the offset waits for the next period's instant. The agent's real setting, offset equal to period, is not covered. I still need to check whether the function rejects that offset, folds it to zero, or computes something else for it.

The behaviour I want to pin down is that the offset is not folded to zero. At exactly 1s, with a 1s period and 1s offset, the wait should be a whole 1s, not zero. At 1.25s it should be 750ms. I am adding both cases to the existing WaitsForTheNextAlignedInstant table rather than writing a separate test. The comment on the first case will say it is the agent's offset. If the function currently mishandles these cases, I will fix the calculation so it agrees with them.